When a session service is used through a remote client, a counter query that delivers its answer in parts (SIMPLESQLPARTS, with a receiver object and a part size) should behave as it does in-process. Each part should reach the client's receiver as it arrives, the call should return the row count, and the rows collected across the parts should match the single SIMPLESQL answer. The remote path should be confirmed to keep this part-by-part delivery rather than change it.

The remote client test already checks that session services reach the database only through the server, using ordinary whole-answer calls such as SIMPLESQL. What it does not cover is the parted form, where a callback object goes into the argument list and the server calls it back once per chunk. A callback that crosses the connection is the fragile part: it could be dropped, it could run only once with everything, or the rows could come back reordered or repacked. The calls and their arguments stay the same remote and in-process; only the remote behaviour needs pinning down. Any part of the remote marshalling of callback objects that does not meet this still needs a look.

For the test I use a deterministic query, SELECT MA001 FROM QVRMA ORDER BY MA001. I take the whole answer first and require at least two rows, since one row would not show parting. Then I call SIMPLESQLPARTS with a part size of 1 and a receiver built with MakeCallbackObject that records each part's size and collects its rows. The test checks that the returned count equals the whole answer's count, that every part has exactly one row, and that the collected rows in order equal the whole answer.